The search benchmark tool gives no honest picture of memory or early responsiveness. It records only the replace targets of each matched page and drops the occurrences themselves, so the peak memory it shows is lower than that of a window actually displaying a full search. It also does not say how many pages had been searched when the first result arrived, which is needed to judge how quickly results begin to appear. The find output should report that count, and the measured peak memory should reflect a search held in full.

In its find mode, the tool runs RunSearch, which connects to SiteSearch::fileMatched and, for each page, stores only the path, stamp and fingerprint as a ReplaceTarget. The FileMatches object, which carries the described occurrences (at most keep of them, set through SetKeptMatches), is then discarded. The window keeps every such page for as long as the results are shown, so any peak memory taken from this tool understates a real search. Besides totalMs, the timing covers only firstMs, the elapsed time at the first fileMatched call, and gives no idea of how much of the site had been walked by that moment.

The simplest fix is to add a vector of FileMatches to Found and push a copy of every page into it, holding them until the process exits, just as the window does. I could keep only a count or the size of each page's data, but that would not exercise the allocator in the same way, and memory is exactly the figure in question. For the second need, I read search.Searched() inside the same branch that sets firstMs, so both values describe the same instant. Searched() is probably a plain counter that can be read on the calling thread, but I should confirm that. If nothing matches, the field stays at -1, like firstMs.

The printf format gains a trailing searched_before_first field, placed at the end so that any scripts parsing the existing fields by position keep working. The header comment has to say what the new field means and that the occurrences are held to the end. Replace mode is unaffected apart from also holding the pages. A test should check that searched_before_first lies between 1 and searched whenever matches are found, and is -1 when there are none.